The window's wording of failures is spread across the pass judges. Each one picks its own message constant or falls back to CardOpText. The transfer-failure message is keyed on bare numbers (2, 4), and start-up refusals come back only as text. This invites drift: a new result or notice can go unworded without anyone noticing. All user-facing wording should come from one place in the message layer. That place should be keyed on the device-state and result enums, and the compiler should refuse a result or notice that has no wording.

Today TransferFailure takes a std::uint8_t and compares it to 2 and 4. StartRefusal returns kStartNoCard, kStartBusy or kStartAttach directly, and tests the no-handles case against the literal 3. The send and fetch judges each choose wording themselves. JudgeSend maps kOpCannotOpenPcFile to kSelectedUnknown, kOpNoSpace to kNoSpace and so on, and sends other results to CardOpText. FetchOne hardcodes kUnknownVoice for a non-voice file fetched to wave. The knowledge of what each CardOpResult says is scattered, and nothing checks that it is complete.

I'll move the words into the message header. TransferFailure will take DeviceStateCode, comparing against kDeviceNoCard and kDeviceNotAttached. StartRefusal gets an overload that yields a Notice, and the text overload goes through WindowText. FileText takes the pass kind, the result and the name. The pass kind is needed because the same result reads differently per pass: kOpWrongKind becomes kUnknownVoice only for the to-wave pass, and kOpNotOnCard becomes DeleteNotExisted(name) only for delete. Both WindowText and FileText are switches with no default, built with -Werror=switch, so a missing row fails the build instead of printing nothing. Results that carry no wording of their own return empty: kOpOk, kOpStopped, and the device failures, which TransferFailure words instead. The judges keep deciding the step and the fault flags, and only ask FileText for the text. The header now includes device_state.h, notice.h and cardops.h.

Tests should pin down the StartRefusal order on raw values: bit 7 wins over 0x7F, and the no-handles value comes next. They should also cover both overloads agreeing, the pass-dependent rows of FileText, empty text for the silent results, and TransferFailure falling through to kNotReady.